When a table row of the commercial proposal is cut at the foot of a page, the next page repeats the section's title (for example "I. Основное оборудование") and the column headings, and then shows a blank row right under them. That blank row is the leftover of the cut row. It looks like a rendering fault and makes the continued table hard to read. A continued section should go straight from its repeated headings into real rows. The layout tests should fail whenever such an empty row appears, both for ordinary proposals and for big multi-page projects.

The layout tests already check a lot about how the proposal breaks across pages. No page may end with "II. Дополнительное оборудование". No section title may stand alone without a row of its section, which `sectionTitleAlone` checks over `pageLines`. The first section's subtotal must stay on the page where section II starts, which `mainSubtotalStaysWithSectionTwo` checks. In `BigProjectsReadOnEveryPage`, `readPages` also reports rows cut at the foot of a page. None of these catches the case where the page that continues a section repeats its title and headings and then shows an empty line where the remainder of a cut row landed. I want that caught.

The symptom is easy to see in the text LibreOffice prints for each page. The continuation page opens with the section title, then the headings row, and then a blank line. So I am adding a small helper that takes the raw page text, splits it on newlines, and asks three things. Does line 0 look like a section title, meaning optional leading spaces, Roman numerals made of I's, a period and a space? Does line 1 contain "Наименование", the first column heading? Is line 2 empty once trimmed? It returns true only when all three hold, and only when the page has more than two lines so the indexing stays in range.

I work on the raw split rather than on `pageLines`, because that function may drop blank lines, and the blank line is exactly what I need to see. That needs checking, but the raw split sidesteps the question either way. Matching only "I+" covers sections I and II, which are the only ones the proposal has. The anchor at the start of the line keeps the check from firing on text like "II." appearing mid-line. Requiring "Наименование" on the second line ties the check to repeated headings specifically. A first page whose header happens to be followed by a blank line will not trip it.

On edge cases: a page whose first line is not a section title passes trivially. That is fine, because only continuation pages repeat the headings. A page where the headings wrap over two lines of text could slip past the check. If the fix to the layout itself is right, that should not matter, though it is worth keeping in mind if LibreOffice's text output changes. The check also relies on the headings staying on a single line in the printed text, which holds for the current column set.

I am putting the assertion in two places. The first is `ProposalClosingLinesStayTogether`, next to the other per-page checks, with the path in the failure message. The second is `BigProjectsReadOnEveryPage`, where the loop over `pages[d]` becomes a braced block so both checks run on each page, with the page text printed on failure. The comments above both tests list what they promise, so I am extending them to mention the empty row under repeated headings.

The assertion itself pins down only the symptom. The cause is probably in how the document generator lets rows split, or in how it marks the repeated header rows. That is in another file and needs its own fix. These tests are there so the fix stays in place.